Several lines in the reply conversion code, and in related headers and tests, run past the project's column limit and do not match the formatting the formatter now expects. Reformat them so a format check passes over the whole project without changing behaviour, so that later edits produce clean, reviewable diffs.

In this file, three spots break the layout rules. The ReplyConversion constructor keeps its initializer list on the same line as the signature. The gauge correction in ConvertGauges, which subtracts gaugeZero, adds gaugeOffset and multiplies by gaugeDirection, sits on one long line. The LiveAverageOf signature puts both array parameters on one line. The fix is purely whitespace. I move the initializer list to a continuation line, break the corrected assignment after the equals sign, and put the second LiveAverageOf parameter on its own line, aligned under the first. I could shorten the lines by hand instead, for example by pulling the corrected expression into a local or renaming things. That would change code that is otherwise fine. It would also not match what the formatter itself produces, so the next format run would undo or fight it. Keeping the edit to exactly the formatter's output keeps it idempotent.

The same pass touches the other files as well. It rewraps the ConvertReply declaration in its header, the long EXPECT lines in the tests, the condition in FrameComposer::PumpRun, and the HandleReply call in the rig test, and realigns the keypad key map. It also realigns trailing comments. It probably moves MeasurementConversion.h first in its test's includes, because that header belongs to the file under test. Nothing here alters logic or arithmetic order, so I add no new tests. The existing conversion and dialog tests should pass untouched, and a check-only run of the formatter should report no differences.